The conversion to MIF spends too long gathering the stripped digits before they are written. Each digit passes through a generic per-character callback that bumps a captured counter. On large inputs this per-character overhead is large. Digit collection should be faster, and the produced MIF output must stay exactly the same.

Today ConvertToMif has stripper.feedBlocks and stripper.finish call a lambda, collect, for every digit. The lambda stores into digits[used++] through a captured reference. Because of that, the stripper's block path cannot treat the output as a plain pointer. It also probably reloads `used` after each store, since that store might alias it. The stripper already special-cases block::Counter. I am giving it a second known emit type, block::CharSink, which holds only a char pointer. For that type, fastBlock can copy the kept bytes through a local pointer and store the pointer back once at the end. Other emit types keep the generic path, where each digit goes through a call. That path still covers single characters released outside the block path.

In the loop, I build a fresh sink at the start of the buffer for each piece of kPiece characters, and another fresh one for finish. The length is sink.at minus the buffer start. The buffer is kPiece + 2 characters, which is assumed to cover the most digits one piece can release, held digits included; that bound is worth re-checking. The two-pass path in the command-line tool needs the same switch. A test should compare MIF output for inputs that span several pieces, with digits held across piece edges.